Opening or creating a shared mapped file on Windows trusts whatever sits at the path. With create set, an existing file is emptied before anything is checked, and if the path is a symbolic link or junction the open goes through to its target. A path naming a device or pipe is not refused either. Opening should refuse anything that is not a plain disk file, and should do so before any content is discarded. Callers on every platform also need one common way to run accesses to a view that reports whether the view stayed whole, so shared code has no per-platform branches.

Today mapped_file_open calls CreateFileW with CREATE_ALWAYS when create is set, so the file is truncated by the open itself, before I can look at what the path named. It also follows reparse points, so a link placed at the path sends both the truncation and the later mapping to some other file. After that, the only step is setting the end of file to the requested size. Nothing checks the handle's type or attributes.

I'll open with OPEN_ALWAYS in place of CREATE_ALWAYS and add FILE_FLAG_OPEN_REPARSE_POINT, so a link or junction is opened as itself. Then I require GetFileType to report FILE_TYPE_DISK, GetFileInformationByHandle to succeed, and neither FILE_ATTRIBUTE_REPARSE_POINT nor FILE_ATTRIBUTE_DIRECTORY to be set. If any of these fails, I set ERROR_INVALID_PARAMETER so the caller sees a definite error, and the existing cleanup path closes the handle. The check runs for plain opens too, not only for create. Because OPEN_ALWAYS keeps existing content, the create path first sets the end of file at zero and only then extends to size. That way the old bytes are dropped and the file comes back zero-filled, as CREATE_ALWAYS would leave it. I could instead check the path before opening, but that leaves a gap between the check and the open. Checking the handle I actually hold avoids that gap.

The shared code now routes each access to the view through mapped_file_access and treats a false result as the channel being lost. On Windows a mapped file cannot be shortened while a view is mapped (ERROR_USER_MAPPED_FILE), so this version only rejects a null view or a null callback, runs the callback, and returns true.

Tests should cover these cases. Create over a symbolic link fails and leaves the target untouched. A device or pipe path is refused. Creating over a longer existing file gives exactly the requested size, all zeros. The access call returns false on a null view or null callback, and otherwise runs the callback and returns true.